When the app quits, a background service call started by a window that has already closed may still be running while the service is being torn down. Clean-up should let such calls finish first, waiting only a bounded time, so that none is inside the service when it goes.

Today CleanUp calls service->CleanupService() straight away and then flushes posted events so the log records get delivered. A TaskThread whose owner closed mid-call is put in DeleteWhenFinished mode: it deletes itself when its queued OnRunEnded arrives on the GUI thread. Nothing makes shutdown wait for those orphaned tasks, so one can still be running a service call while CleanupService tears the service down. I'll count orphans in TaskThread: the count goes up in DeleteWhenFinished and down in OnRunEnded. A static WaitForOrphans runs processEvents with WaitForMoreEvents until the count reaches zero or the deadline passes. The loop is needed because each task's end comes as a queued call, so a plain thread join isn't enough. A QTimer wakes the loop at the deadline.

In CleanUp I'll wait up to kOrphanWaitMs (10000 ms) before CleanupService and log a warning if some tasks are still left. I won't block forever, because a stuck call must not hang the exit. GuiTest::TearDown needs the same wait before m_oService.Stop(). VSIM_ClearFaults should move ahead of that wait so the simulator isn't holding a task back. A test should check two things. First, a task still held in its body makes WaitForOrphans return false at a short deadline. Second, once it is released, the wait returns true and the task is already gone.